Several C++ sources, including the core library tests, have lines longer than the project's formatting style allows. Function signatures, ternary calls, string concatenations and expected-trace assertions run well past the column limit. Running the formatter over the tree therefore rewrites these files, which makes later diffs noisy and any format check fail. I want these files brought into the style the formatter produces, with no change in behaviour, so the tree stays clean under the formatter. Then future edits show only their real content.

The core test fixture's `login` helper has its whole parameter list on one line. It also picks between `QubLogin` and `QubLoginSetPassword` with a ternary whose second branch runs very long. The version string is built from `release`, `minor` and `revision` in a single long concatenation. In the trace test, both the `use_world` call and the `EXPECT_EQ` on the trace contents exceed the limit. None of this is wrong in behaviour. It is only inconsistent with what the formatter emits, so a format pass keeps producing edits here.

I will apply the formatter's own output rather than wrap lines by hand. That way the result is stable: running the tool again changes nothing. Hand-wrapping in some other style would just be reverted the next time someone formats. Parameters continue aligned under the opening parenthesis. The second ternary branch breaks after `&count,` and its arguments align with that call's parenthesis. The version assignment breaks after `=` with a continuation indent. The expected trace string moves to its own aligned line.

One edge case is the JSON world passed to `use_world`. It is a raw string literal, and the formatter will not split it. The best it can do is move the literal onto its own line after the opening parenthesis, so that line stays over the limit. I accept that rather than break up the literal, because splitting it would change how the test reads and is not a formatting matter. The same pass also touches the core entry points `QubInit`, `QubLogin` and `QubLoginSetPassword`, plus the helpers `start_login_outputs` and `finish_login`. It covers the legacy and current library tests as well, where short case labels get their own lines and trailing comments realign. All of these are whitespace-only changes.

No new test is needed, since nothing observable changes. The existing tests should pass exactly as before. That includes the assertion that the trace reads "QubInit\nQubLoginSetPassword h u\nQubLogin h u\nQubTerm\n", which names host and user but no password. The real check is that running the formatter afterwards leaves these files untouched.